When writing a record to the export log fails, for example because the file size limit is hit, the caller only gets false with no reason. The reason the write failed, such as "File too large", should be available afterwards so it can be reported to the user.

Today ExportLog's write methods funnel through a private const append(), which returns a bool and keeps nothing else. Other parts of the export path are gaining a way to report their failure reason. The stores, folders and streams get a LastError(), WriteIndexEntry gets an error out-parameter, and AppendTextToFile probably accepts an error pointer too, since the test passes one. The log should match them so a failed run header or folder block can be explained. I'm adding a lastError() accessor backed by a mutable error_ string. The write methods are const and the log is usually held as a const object, so threading an out-parameter through every writer would change each signature. Making append() fill a member keeps them unchanged.

append() then passes &error_ to the underlying append helper, which probably needs a check in the .cpp. The test holds a size limit of 8, expects writeRunHeader to return false with lastError() equal to "File too large", and expects the file to still hold only "first\r\n", so there is no half record.